Headless runs cannot drive menus, dialog controls or text fields. Today an events script can only click, press keys, move, scroll, close the window and answer a message box. There is no way to open or close the menu bar, pick a menu command, type text into a focused field, or set a dialog control's value. Without this, scripted tests cannot cover these parts of the UI. Scripts should be able to say "menu open", "menu close", "menu ID", "text STRING" and "control ID VALUE".

The header's ScriptedEvent now knows only input kinds plus Close and Answer. The only extra payloads are the position, the key list, the wheel notches and the answer code. A menu pick needs a command id. A control needs an id and a value. Typed text needs a string that keeps the blanks inside it. So I add three kinds: Menu, Text and Control. I add a MenuAction enum for open, close and pick, so those aren't squeezed into magic ids. I add an `id` that serves both menu commands and controls, and one UTF-8 `text` field. Edit values can be converted to the core's encoding when they fire, and numeric controls can parse the same string. One `text` field for both is simpler than separate fields for each.

The parser has to take the rest of the line verbatim for text and control, trimming only trailing CR and whitespace. "menu" accepts exactly one argument. The firing side lives in a new service file, and the main Fire path needs a default branch for the new kinds. I'll update the format comment, and note that "answer" applies to the next message box or dialog. Tests should pin down the parsing of each form: text with inner spaces, a control whose value has blanks, a bad menu argument, and a control with no value.